The test meant to prove that a code unit keeps its source scrambled in memory passes without checking anything real. It should fail whenever the source is held plainly, and it should also confirm that every possible byte value survives storage and comes back unchanged.

HoldsItsSourceScrambled builds a CCode from a fairly long string, "x = 'secret text' // \x01\xFF", then searches the raw bytes of the unit (sizeof unit) for "secret". A string that long probably goes past the small-string buffer, so its characters live in a separate heap allocation. The object's own bytes then hold only a pointer and sizes, so the search comes up empty even if the text is stored plainly. The test is vacuous. I'll switch to a short source, "s='secret'", so the characters sit inside the unit itself. I'll add a comment saying why it has to stay short, so nobody lengthens it later and brings the gap back. How big the inline buffer is depends on the standard library, but ten characters is probably well under it.

The old string also slipped in \x01 and \xFF to exercise odd bytes. That goes better as its own check: build a string of all 256 byte values, NUL included, wrap it as a kExpression unit, and require Source() to return it exactly. This checks that scrambling round-trips every byte and not just printable text. Whether CCode's storage itself needs changes to pass both checks still needs a look.